Forms have a few gaps in how they handle focus. Disabling a form has no form-specific behaviour. When the focus moves, only the form records it, so controls that care (for example a button that draws the default frame) cannot follow it. Nothing tells the window that the keyboard is in use, so focus rectangles and accelerator underlines do not appear. A form also cannot be made active again with its active control refocused. Forms should behave here the way native windows do.

Today the form declares SetVisible but has no override of SetEnabled, so enabling or disabling a form takes the generic path. SetFocusedControl only notes the new focus and fires OnExit and OnEnter. Nothing else on the form learns that the focus moved. Because of that, a default button cannot tell whether its frame should move to a focused button. I will widen SetFocusedControl so it informs every control of the form. I prefer that to having each control watch focus on its own, because the form already holds the knowledge of where the focus is.

I also want a ShowFocusCues method so keyboard navigation can switch on focus and accelerator cues once, and from then on they stay. I want a private Activate that makes the form the active window again with its active control focused. That is probably what SetEnabled(true) needs, and maybe closing a modal form too, though I still need to check which callers want it. The test helper's click now gives the focus before it presses, as the window system does. Tests should pin down three things: the default frame follows the focus, cues appear after Tab, and re-enabling a form restores its active control.